Saving large pictures as PNG spends much of its time choosing a filter for each row. Every row is filtered once per filter type, and each time its cost is added up. That inner per-byte work runs far slower than it should because the compiler cannot turn it into wide vector operations. I want this step to be markedly faster on big images. The files written must stay byte-for-byte the same: the same filtered bytes and the same filter chosen for every row. Save time on large pictures is what users notice, so this matters.

Today FilterRow<Type> walks a row once per filter. Predict<Type> works on int arguments, and Paeth first builds p = a + b - c, then takes three absolute differences against it. The lambda `put` adds each filtered byte's signed magnitude into a quint64 cost captured by reference. The logic is correct, but everything is 32 or 64 bits wide, and the running 64-bit sum is written through a reference inside the loop. Both keep the vectoriser from packing many bytes into one register. The per-byte work is the hot spot, and its width is the cause.

My plan is to narrow the arithmetic to std::int16_t rather than reach for hand-written intrinsics. Intrinsics would tie the code to one instruction set, while 16-bit lanes let the compiler pack eight or sixteen values per register on its own. The values fit: inputs are 0..255. Paeth simplifies algebraically, since p - a is b - c, p - b is a - c, and p - c is a + b - 2c. That last term stays within ±510, well inside 16 bits, and dropping p leaves the number of operations the same. The tie-break order, pa first and then pb, stays exactly as it is, so the predictor's output does not change. For the average filter, (a + b) >> 1 equals (a + b) / 2 because the sum is never negative. For the cost, I have `put` return the magnitude instead of mutating a captured variable. Each filtered byte, read as qint8, has a magnitude of at most 128. A 32-bit sum therefore cannot overflow over 1 << 24 bytes (128 × 2^24 = 2^31). So I accumulate std::uint32_t sums over pieces of that size and add each piece into the quint64 total.

The edge cases are the row start and the piece bounds. The first bpp bytes still use zero neighbours, and are clamped with std::min(bpp, length) so a row shorter than one pixel still works. The piece loop starts at bpp and steps by 1 << 24, with its inner bound clamped to length. Rows shorter than bpp skip the piece loop entirely. I also move the comment describing FilterRow so it sits above that function rather than above Predict. The file needs <cstdint>. Callers of FilterRow probably need nothing, since its signature stays the same, but I should check how it is used.

A test should check that every filter type, for bpp values such as 1, 3, 4 and 8, gives the same bytes and the same cost as a plain reference implementation. It should include rows shorter than bpp, and Paeth cases with ties between pa, pb and pc. Saving an image and comparing it with a stored file, or reading it back, would confirm that output is unchanged. The 1 << 24 piece boundary is too large to test cheaply. The overflow argument above has to carry it.